A close-statement request takes the client's statement handle on trust and passes it straight to the close. A handle that no longer names a statement of that session can therefore act on a freed block, or on another session's block. Closing such a handle should instead fail with a bad-handle status.

Today CloseStatement passes call.Word(5), the statement handle, straight to DSCloseStm, along with the base and the user block, and stores the result in REQ_STATUS. The handle comes from the client and nothing checks it. A handle from a statement that was already closed, or one the client made up, can point at a block that is now free or that another session has reused. The close would then act on memory the session does not own. The request needs a guard: look the handle up among the session's statements, close only on a match, and otherwise answer with DSBadHandle so the client gets an error status.

I am putting the check at the request boundary rather than inside DSCloseStm. Internal callers probably pass handles they already trust, and the test helpers also close statements through this request. A test should cover several cases: closing a handle twice, where the second close fails; closing a handle opened by another session, which fails and leaves that statement usable; and closing zero or a random value. A good close still needs to return 0.